The main window's POP3 and SMTP clients always use the plain dialogue with the port set in code. They never pick up the per-server sections a user writes in the settings file, such as port, TLS or authentication. Users need those per-server settings to apply whenever the app connects to a configured server.

Today TMainForm::BuildMailComponents creates m_pop3Client1 with port "pop3" and m_smtpClient1 with port "smtp", each with its wait and other fixed options. Neither client knows where the settings file lives. The client classes now carry server settings and a settings-file path. When that path is set, every Connect first reads the section for Host from the file. Without a section, the clients fall back to the plain dialogue. So the missing piece here is telling both clients which file to read.

I could instead read the section here and hand it over through SetServerSettings. That would fix the settings to whatever host was current at build time, though. Host is set later, and it can change between connects. Passing the file path with SetSettingsFile(settingsfile::FileName()) lets each Connect look up the right section itself.

Edge cases worth a test:
- A host with no section should keep the old behaviour: HELO, no TLS, and the port as set.
- A host with a section should use that section's port and security.
- Changing Host between connects should pick up the new host's section.